The forward section reader and writer carry their own copy of the logic for handling a TOML array of tables: gathering the `[[forward]]` entries, building a list, replacing the setting, erasing the key when the list is empty, and reusing an old entry's table so unrelated keys and formatting survive a rewrite. Other array-of-tables sections probably repeat the same loop. This should be refactored so the forward section relies on shared array-of-tables handling and keeps only what is specific to it. The goal is less duplicated code and consistent behaviour across sections, with no change to what users see in their config files.

Right now ReadForwardSection calls TablesOf to collect the `[[forward]]` tables and then walks them. For each table it fills a ForwardSpec through ReadOne and rejects the entry with reading.Fail if an earlier spec has the same name. It appends the spec to a local vector and assigns that vector to out.forward only when every entry has been read. WriteForwardSection erases "forward" when the list is empty. Otherwise, for each spec, it asks OldEntry for the previous table with a matching "name", overwrites the known keys, pushes the table into a fresh toml::array, and stores that array under "forward".

The two functions are generic scaffolding with a small section-specific core around them: how one entry is read and validated, how an old entry is matched, and which keys are written. I want shared ReadTables<T> and WriteTables<T> helpers, probably defined alongside TablesOf and OldEntry. The forward code then only provides lambdas. On the read side the lambda gets the current table, the specs accepted so far, the spec being filled, and the reading context. It returns false on failure. The "before" vector is what keeps the duplicate-name check possible, because the check has to see earlier entries. On the write side there are two lambdas. One matches an old table by "name", and one writes the fields, using the same SetOrErase conditions as today.

I also considered smaller helpers, for example a loop over tables returning a vector that the caller then assigns. That would still leave every section repeating the all-or-nothing assignment and the empty-list erase, and those two details are the ones most likely to drift between copies. Moving the whole lifecycle into the template keeps them in one place.

Some behaviour must not change. out.forward must stay untouched when any entry fails, so ReadTables has to build into a temporary and assign only on success. The failure has to point at the offending table t, which is why the lambda receives the table itself. An empty in.forward must still remove the key instead of writing an empty array. The TLS fields ca, certificate and key are still written only when the protocol is Tls and the value is non-empty. filter and queue_limit_mib are written only when they differ from their defaults. Matching by name means that renaming a target starts it from a fresh table. That is the current behaviour too, so I keep it. Old entries that match nothing are dropped because the array is rebuilt.

Once the forward section works this way, the other array-of-tables sections that use TablesOf or OldEntry should probably move to the same helpers. That needs a look across the settings code. Tests should cover these points:
- reading several forwards works;
- a duplicate name fails with the same message and leaves out.forward unchanged;
- a malformed entry fails;
- writing an empty list removes "forward";
- a round trip keeps unknown keys on a matched entry;
- TLS-only keys disappear when the protocol changes away from Tls.